Erasing a block and then restoring it does not behave the way drivers expect. If they erase a block that is already empty, for example by pressing erase twice, the restore brings back nothing, and the earlier values are lost. Erasing block A, or creating a new day, can also blank a box that should be untouched: this happens when the edit field is sitting over a box outside the erased area, or over an identity box on a new day. Block erase and restore must also be right on the reduced and large-font layouts, where block B3 also covers the "2 BS" mark.

As things stand, `eraseAndRestoreBlocks` only runs on `standardLayout()`. Its last section writes down the rule "erasing twice keeps the empty values": two erases in a row, then a restore, leave `first` and `last` empty. So a second erase over an empty block replaces the saved copy with blanks. For a driver that is a trap. One extra press of the erase command destroys the only way back to what he had. I want the saved copy to be kept when the block is already empty, and replaced only when the block holds something at the time of the erase.

The test has to state exactly that. After two erases and a restore, `first` and `last` must come back equal to the day's original values. Then I cover the other half of the rule. I erase, put "7" into `last` only, erase again, and restore. The restore must bring back "7" in `last` and leave `first` empty, because the second erase found content and that content became the new copy. The checks that `text1()` matches `shown` and that `fieldSet` stays empty still apply in this longer sequence.

The block ranges also differ by layout. In the reduced and large-font layouts, block B3 also clears the "2 BS" mark, so its last box is 56 instead of 55. Rather than write a second test, I add a `layout` column and build the editor with `editorLayout(LayoutKind(layout))`. I add rows for B3 on the reduced and large-font layouts and for C on large fonts, which keeps 57 to 272. The existing standard rows get `LayoutKind::Standard` and otherwise stay the same. The code that defines the variant blocks still needs a look so the erase table really covers box 56 there.

The second problem concerns the edit field. It sits over the current box and keeps that box's text even when it is hidden over a list box. Erasing block A, or running "Creer" for a new day, clears values, and the field probably follows. If the field's text ends up empty, the edit path writes "" back into the current box, even when that box is outside what was erased. I suspect the erase matches the field's text against the erased values, so a box that happens to hold the same text as a block A box is the dangerous case. For this reason the test puts "PAR" in box 9 and box 3 at once, and in box 58 and box 7 at once. Box 10 is the plain case with no matching value. For "Creer" I place the field on each identity box from 1 to 5 in turn.

The fix belongs in the erase and new-day code, not in the field: a box that is not being erased must never receive a write. In the test I place the field with `state().currentBox` and `TabulationSouris()`, set both `setText1` and `setComboText`, and answer the confirmation with `MsgResult::Ok`. After the command, the current box must still hold "PAR". For EffaceA the field text must also still be "PAR", and a following "RetablitA" must leave the box unchanged, so that no restore is needed to get the value back. For "Creer", the current identity box keeps "PAR" and the other identity boxes keep their number strings.

Edge cases I want pinned down are the field over a list box, where the text is hidden but still present, a matching value inside the erased block, and every identity box on a new day. Other test files for the variant layouts probably exercise the same editor, so the variant block tables have to agree with these rows.